Functions that take a `Motion` name that parameter `e`, which reads like an event or an exception rather than a motion. That makes code such as `startFromInset` and `symmetricCones` harder to read. The parameter should get a name that says what it holds, with no change in behaviour, so the geometry code reads plainly.

In `startFromInset`, the `Motion` is passed in as `e`. It is used for `e.exact` when getting the principal moments, `e.startInvariants[1]` for the size, `e.start` as the base options, and `e.integrator` when calling `prepareExplorerStart`. The single letter gives no hint that this is the motion being explored. `symmetricCones` has the same habit, so I want to rename the parameter consistently wherever it is used. `m` is the obvious choice: it is short, matches the type, and leaves the long formulas readable, which a longer name like `motion` would clutter.

This is a pure rename. The intersection math, the `size == 0.0` check, the `stepGiven = false` reset and the early `false` return all stay as they are. The one edge case is shadowing: the new name must not collide with any local already called `m` in these functions. In the lines I am touching there is none, but I should check each function. No new test is needed. The existing tests for picking a start from the inset and for the symmetric cones should still pass unchanged.